The Grid menu's Clear grid empties the program at once. It gives no notice that Ctrl+Z can bring the program back. It also leaves the old program's file remembered, so a later quick save could write the cleared grid over that file. The wanted behaviour: clearing forgets the file, says in blue that it can be undone, and asks for no confirmation.

Today the header declares ClearGrid. It empties the data rows, leaves one empty line with the cursor on its address, restores the caption and greys the message area. New and Open use it as their first step. The file flows now remember the program's own path in workspace.filePath, so a quick save can skip the dialog. ClearGrid must clear that path too. Otherwise a cleared grid, or a New, would quick-save over the previous file. I note this in ClearGrid's comment.

The menu command needs more than the shared step. New and Open should not announce anything, so I keep ClearGrid quiet and add a separate ClearGridCommand for the menu. It asks nothing, because the window's edit history can undo the step. It shows a blue notice only when the grid actually had something to empty. That way clearing an empty grid does not claim it can be undone. I put the notice text in a constant, kGridClearedNotice, so tests can compare against it. I also rewrap the InsertLines comment while I'm here.

A test should check three things. Clear grid on a non-empty grid shows the notice. Clear grid on an empty grid does not. Ctrl+Z restores the program.